When an object is picked on the map, it only shows an outline. There is no notion of which handles it should offer: resize, nodes or rotate. Notes and text objects need their node handles straight away. Clicking on empty space should also drop any pending undo step, so that a later edit is not journaled against a stale arm. Picking an object should arm undo, so its next change is recorded. The selection drawing should also move out of the map class into its own overlay code, so the handles can live beside it.

Today TDataMap tracks only FSelectedObject and FSelectedObjects. PaintOverlays calls the private member PaintSelection. That member draws an XOR dotted frame around the union of the Box points of the selected objects, and only when ShowRegion is on and at least two objects are selected. TPickTool::Press does a hit test, updates the selection and repaints. It never touches the undo journal. There is also no state that says what kind of handles the selected object should present, so the handle drawing has nothing to work from.

I am adding a TEditMode enum (resize, nodes, rotate) to the shared header. TDataMap gets an FEditMode member that defaults to emResize, with EditMode/SetEditMode accessors. The mode lives on the map rather than inside the pick tool, because the overlay painter and the other editing tools need to read it too. I am moving the painting into a free PaintSelection(TDataMap&, QPainter&) in a separate SelectionOverlay unit, so the private member and its declaration go away. That free function needs read-only access to the buffer, so BufferObject gets a const overload. For the journal I am exposing DisarmUndo, which forwards to the editor's FJournal.Disarm().

In Press, a miss disarms undo, clears the selection and resets the mode to resize. A hit arms undo. If the hit differs from the previous CurrentIndex, the mode resets to resize. Notes (cZametka) always switch to nodes. Text switches to nodes only when the mode is still resize, so an explicit rotate mode on the same text survives a re-click. Press now also returns early when HandlePress claims the click; I still need to look at what that helper does. Tests should pin down several things: a click on empty space disarms undo and resets the mode, a click on a different object resets the mode, a note picks up nodes, and a repeated click keeps a non-resize mode on text.